Several test files each define their own local copy of pi, and the copies disagree. This file writes a long double to 37 digits. The Laplace-series test writes a slightly different long double. The aliasing test uses a double to 21 digits. Pi should be spelled once, at long-double precision, in the shared test support, and the modal tests and the Laplace tests should use that one value. While this is being tidied, a few lines that run past the line-length limit should be wrapped. No test's meaning or tolerance should change.

This modal test file declares its own file-scope `kPi` as a long double. It uses it in three kinds of place. In `BeamRoot` it is the width of each bisection bracket, from (n-1)π or nπ to one π further. In the closed-form frequencies (`ClosedForm` and the symmetric-star test) it is the divisor 2π that turns ω into hertz, and n·π is the root for the family with no bending sign. In `FiniteElementFrame` a double cast of it is used for the same 2π conversion and for the section area and second moment in `Element`.

The Laplace-series test has its own long-double constant, and its digits differ from the ones here. The aliasing test holds a double. Nothing is wrong numerically in this file, but three literals for one constant invite drift. A reader also cannot tell which one is the correct one.

The shared test-support header already holds helpers like `Close` and `cd` in the `testsupport` namespace. That is where I'll put one `inline constexpr long double` with a comment saying it exists for closed forms evaluated beyond double. Each test file then pulls it in with a using-declaration next to its existing ones. I'm calling it `kPiLong` rather than `kPi` so the name says it is the long-double value. Callers that want a double keep their explicit `static_cast<double>`, as `Element` and the finite-element frequency loop already do.

The aliasing test only ever needed a double. There, pointing it at the library's `numeric::Pi` from `numeric/constants.h` is probably the better fit than the test-only long double.

I'm choosing not to use the library constant everywhere. `BeamRoot` bisects for 200 iterations in long double, and the closed forms keep long-double intermediates until the final cast. Dropping to a double π would cap the reference values at double precision before they are compared. The constant's digits are the same as this file's current literal, so the reference frequencies here should not move.

The Laplace file's literal ends in different digits. Switching it to the shared value probably moves its long-double results by at most a rounding step, far below its tolerances. I'd still rerun it to confirm.

The rename is mechanical, but every use has to follow. That means the two `BeamRoot` bounds, both lines in `ClosedForm`, the hertz conversion in `SymmetricStarWithItsCentreAtRest`, the loop in `FiniteElementFrame`, and `Element`. I'll also wrap the over-long `EXPECT_EQ` on the `SolveStatic` message in `AFreeNodeJoinedToNothingIsAMechanism`, and the one-line `for` in `SolveStatically` in the support header. Neither wrap changes behaviour.

No new test is needed, because the existing suites are the check. The closed-form modal comparisons, the star test's count at the first clamped-clamped frequency, and the Laplace direct-series comparisons should all pass unchanged with their current tolerances. If any reference shifted enough to matter, that would point to a wrong digit in the shared constant.